The per-variable byte cost of a work area is defined twice. The memory-limit code works it out from a name/slot/scan size plus two binary128 data words, and the size-refusal messages keep a bare 160 with a comment pointing back. If one changes, the refused-size figures stop matching the limit check. This cost should be defined once and shared.

Right now the memory-limit source builds BYTES_PER_VARIABLE in its anonymous namespace. It takes VARIABLE_BYTES (128, for the 24-character name, slots and scan entries) and adds EXTRA_WORDS_PER_VARIABLE times WORD_BYTES (2 × 16), which gives 160. The code that reports refused sizes cannot see that constant, so it declares its own unsigned 160 and notes that it counts "as interp/memory_limit.cpp" does. Nothing ties the two together. That duplication is the problem.

I'll move one inline constexpr std::uint64_t BYTES_PER_VARIABLE into the header next to work_area_bytes. It will be written as 128 + 2 * 16, with its meaning in the comment, and both files will use it. The file-local WORD_BYTES, VARIABLE_BYTES and EXTRA_WORDS_PER_VARIABLE go away, but KILOBYTE and NO_LIMIT stay.

The other option is to leave the constant private and expose a helper. That would be more machinery than a single number needs.

The reporter's copy was unsigned and the shared one is uint64_t. So I need to check that its megabyte arithmetic still promotes the same way and produces the same values. In the same spot I'll also replace the local trimmed_word with trim_trailing_blanks from numeric/text.hpp, which probably trims trailing blanks the same way.

A test should pin work_area_bytes for a known kilobytes/variables pair. It should also check that the megabyte figure in a refused-size message matches what the limit computes.